The "Échéances" window always lists every due item for the whole fleet, and the horizon (days and km) goes back to its default each time it opens. A user who looks after one bus or one model has to scan the whole list. The "jamais faite" rows can't be hidden. The main window's overview colours operations its own way and shows no legend, so the two views don't agree. Wanted: the list can be narrowed to one bus or one model, the never-done types can be hidden, and the horizon is remembered between sessions. The overview should also use the same colours and legend as "Échéances".

Right now the window has two spin boxes, SpinEditJours and SpinEditKm, for the horizon. Each change reruns Affiche(), and nothing keeps the values. Every item in list_ goes into the model, with no way to choose among them. pastColour() and soonColour() return hard-coded RGB values. The main window has its own overdueOperationColour(). So the same state can look different in the two places. The header has no way to store anything and no controls to narrow the rows.

I'll add a combo box, ComboFiltre, that offers the whole fleet, each model ("Modèle : …") and each bus by plate. I'll also add a checkbox for the never-done types, checked by default. Both rerun Affiche(). fillFilter() rebuilds the combo entries from the buses and models in the list and keeps the current choice if it still exists, so a refresh doesn't reset it. chosen(item) applies the combo filter and the checkbox together in one place, instead of testing them at each use.

For the horizon, I'd rather not have the window read a global QSettings. rememberIn(settings) lets the caller pass one in. The window loads the stored values into the boxes and writes both under the "Echeances" group on every change. Tests and the data tool simply don't call it and get the default. The settings object must outlive the window.

The colours move to colourOf(DueState), which is built from a shared dueColour(). A state with no colour gives an invalid QColor. legendLabel() gives a legend label, so TFprinc can use the same palette through its new operationColour(state) and show legend labels too.

Tests should cover:
- filtering by a bus and by a model;
- hiding never-done rows with the checkbox;
- the horizon coming back through a QSettings, and staying at its default without one;
- past and soon colours matching colourOf().